The forgot-password page does not fit the login window's form column (270 × 276 at scale 1). Its controls spill outside the column or overlap one another, at scale 1 and at larger scales. When the page or its second step opens, a box takes the focus, which hides its placeholder. That placeholder is the only thing that names the box. The page also looks foreign: it shows platform checkboxes and a text arrow for "back", and each step's title sits in the body. The page should fit the column, with nothing overlapping, and every box should show its hint on opening. It should use the skin's back arrow and tick boxes, and the step title should sit beside the arrow.

Today `CDlgSubForgetPassword` builds a `QVBoxLayout` with 30 px side margins. Each step is a plain `QVBoxLayout` with default spacing and a bold title made by `makeTitle` at its top. Boxes and buttons only get minimum heights (30 and 32). "Show password" and "Use email" are stock `QCheckBox`es. The back button is a 28-pixel `CImageButton` whose text is a Unicode arrow. On `start`, the focus goes straight into the customer box when no customer ID is given, and into the user box otherwise. `showStep` only flips the stacked widget.

The layout spills because nothing pins the sizes. Default layout spacing and margins, minimum-only heights and a title per step add up to more than the column's 276 pixels. Each stock checkbox takes its own full row with its own metrics, which adds more. The missing hints have a plain cause: `CImageEdit` hides its placeholder while focused, and we hand a box the focus at the very moment the user needs to read what it asks for.

I want the page to lay itself out against known numbers. That means zero margins and zero spacing, fixed heights for boxes (30), primary buttons (34) and tick rows, and every gap added explicitly through the `SkinScale` so that 1.5 scales with it. `makeBox` stops adding itself to a layout, because the caller needs to control spacing and stretch, as with the captcha box taking stretch 1 beside a fixed 90-wide captcha image. The title moves into the header beside the back arrow and takes stretch 1 there. `showStep` updates the title's text, so one label serves both steps instead of two rows of height. The arrow loads the skin's `icons/back.png`, uses the magenta state colours for transparency and shows a hand cursor, so it matches the login window's own back arrow, 22 below the top.

For the tick boxes I use the skin checkbox widget at a fixed 14 px square with a separate label. The skin box then has no built-in clickable caption, so a small label subclass forwards a left release inside its own rect to `click()`, and only when the box is enabled. The "Use email" tick becomes a row widget, and `showContacts` must toggle that row rather than the box alone, otherwise the words would stay visible while the box is hidden. The existing `QSignalBlocker` around `setChecked` stays, and the toggled connections switch to `QAbstractButton::toggled`. The phone and mail labels share one fixed-height row with that tick. The send-code buttons get a minimum width so their text is not squeezed by the code box.

For focus, `start` gives it to the page itself rather than to a box, so Tab or a click leads the user in. `showStep` has the same problem when moving to step two, possibly with the focus already in a step-one box. If `page.focusWidget()` is some child, it moves the focus back to the page before switching, so a newly shown box never inherits it. I leave the focus alone when the page already holds it or nothing in it does.

A test should place both account pages in a 600 × 376 window at the column's rectangle, at scales 1.0 and 1.5, with the window really active so that focus can land. It then checks that every visible button, line edit and non-empty label lies inside the page and that no two overlap. It also checks that every visible `CImageEdit` is showing its placeholder after `start` and again after moving to the code step.